The tool-window code refers to the window description it receives (the resource number, title and groups of buttons for the mode, face and mouse windows) as "spec" everywhere: the static in each window-description function, the constructor parameter, the stored member and the public accessor. The word is vague and is also used for unrelated things, such as the BMP description in a test fixture. Callers should reach a ToolWindow's description through a `layout()` accessor instead. Window behaviour must stay exactly the same.

Today `modeWindowSpec`, `faceWindowSpec` and `mouseWindowSpec` each build a function-local static `ToolWindowSpec` named `spec` and return it by reference. `ToolWindow` takes that reference as `spec`, keeps it in a `spec_` reference member and exposes it as `spec()`. `show()` reads `spec_.resource`, `spec_.title` and `spec_.groups` to prepare the dialog and fill its grid. I am renaming only. The static becomes `layout`, the parameter becomes `layout`, the member becomes `layout_`, and the accessor in the header becomes `layout()`. The type names and the `*WindowSpec` function names stay as they are, so nothing that builds a window has to change.

I need to watch for one catch. `show()` already declares a local `QGridLayout* layout`. From that line on, the local hides the new member function `layout()` inside `show()`. The body reaches the description through `layout_` directly, so that is fine. But any later edit that calls `layout()` inside `show()` after that declaration would hit the grid pointer instead. I will keep the member access explicit there and not rename the local for now. The stored member is still a reference to a function-local static, so its lifetime is unchanged. Every external caller of `spec()` has to switch to `layout()`, and I still need to check the rest of the project for those uses. In the test fixture I am also renaming the `BmpSpec` parameter of `bmp` to `shape` so the word is not reused there. It is still passed straight to `writeBmp`.

Behaviour does not change, so the existing tests should pass as they are once any `spec()` calls are updated. A useful check is that `window.layout()` returns the same object as the `*WindowSpec()` function the window was built from. Another is that the dialog that opens still uses the expected resource and title, for example 520 "DMODE" for the mode window.